The helper that turns a byte count into a number of 1024-byte blocks, anuBlockCount, is exposed outside the module even though only the random-bytes request code uses it. It should become a private detail so the public surface stays small. The reply cleanup in the fetch routine should also be simplified. Neither change should alter how requests behave or how many blocks are asked for.

Right now anuBlockCount sits after the anonymous namespace closes, so it has external linkage and is probably declared in the header. Its only caller I know of is getRandBytes. I'll move it into the anonymous namespace next to fetchAnswer and decodeHex and call it blockCount there. I'll keep the body exactly as it is: any amount up to BLOCK_SIZE, zero included, gives one block, and anything larger is rounded up. Then I need to drop the header declaration and check whether any test calls anuBlockCount directly. If one does, it should check the block count through getRandBytes, or simply be removed, because the function is no longer reachable from outside.

In fetchAnswer, the code disconnects every signal on the reply and then deletes it. Deleting a QObject already breaks its connections, so the explicit disconnect adds nothing. What matters is that the delete happens while the locals that its connection lambdas probably capture are still alive. I'll keep the delete in that same position and add a comment saying why the order matters, so nobody later moves it after the throw or the return.